When an image download starts, the downloader builds the request and its operation while holding its internal operations lock. Building the request calls the user's headers filter, and building the operation calls a user-supplied operation class. If that user code is slow, or calls back into the downloader (for example to start or cancel another download), every other download start is blocked, and a call back in can deadlock. The caller-supplied code should run without the lock held. Concurrent requests for the same URL must still share a single listed operation.

Right now `downloadImageWithURL` takes `operationsLock_`, looks up `URLOperations_` by the URL's absolute string, and reuses an entry only if `canJoin()` is true. Otherwise, still under the lock, it calls `makeOperation`. That function builds the `net::URLRequest`, runs `headersFilter` over `allHTTPHeaderFields()`, and calls the `make` function of the configured operation class. The comment on `makeOperation` says it is called under `operationsLock_`. Both the filter and the class factory are caller code, so the lock is held across code we don't control. That serializes all download starts behind it and can deadlock if that code re-enters the downloader.

My plan is to split the work into three steps. First, look up under the lock. If nothing joinable is found, release the lock and build the operation. Then take the lock again and look up once more, because another thread may have listed an operation for the same key in the meantime. If it has, we join that one and drop ours. If not, we install ours and do the priority setup and the rest as before. I'll pull the lookup into a small lambda so both checks use the same `canJoin()` rule.

Dropping a freshly made operation is acceptable only if it is cheap and has not been started. The operation is only created here; queueing probably happens later under the lock. I still need to confirm that the operation class's constructor has no side effects such as starting a session task.

While I'm in `makeOperation`, I'll replace the duplicated choice of operation class with `operationClass()`, which already applies the same fallback. I'll also update the comment to say the function runs without the lock. One thing to look at: `makeOperation` now reads config like `downloadTimeout`, `urlCredential` and `currentSession()` unlocked. That was probably never guarded by `operationsLock_` anyway, but I should check.

Tests should cover three things. A headers filter that calls back into the downloader must complete instead of deadlocking. Two concurrent requests for the same URL must end up sharing one operation, with only one listed. A finished or cancelled entry must still be replaced and not joined.